A race's four files (R, M, G and K) are saved one after another, and each is replaced on its own. When one of them cannot be written, the others still get the new content. A crash in the middle of a save can leave files from two different saves side by side, and a save can be reported done while a crash could still bring the old file back.

Saving should replace the four files as one set. After a failure or crash, all four must come from the same save, either the old one or the new one, and no temporary files should be left behind. A replaced file should keep its permissions. A text file that starts with a UTF-8 byte-order mark should read the same as one without it.

Today TextWriter sits on QSaveFile. open() creates one, writeBuffer() writes the pending bytes into it, and commit() flushes the rest and calls QSaveFile::commit(). That call writes, closes and renames in a single step, and the destructor cancels the save if it was never committed. It works for one file at a time. The race code, though, commits R, M, G and K one by one, or deletes an M or G file that has no names. A blocked file therefore leaves the others already replaced, and the current test even expects that behaviour. Nothing syncs the folder after the rename, so the new directory entry may not have reached the disk when success is reported.

To replace the four files as a set, I have to separate the steps. The content must be written, synced and closed first. The renames then happen only once every file has succeeded, driven by a marker that a settle step can replay after a crash. QSaveFile gives me no point between "data is durable" and "rename into place", and it picks its own temporary name, which a later settle step could not find. So I am dropping it and writing through a plain file descriptor to a temporary name I control, TextWriter::temporaryPath(path_). The small POSIX helpers go into a FileOps header: createNew, writeAll, sync, close, rename, remove and syncFolder.

The writer gets explicit states. fd_ is the open temporary file, created_ means the temporary exists on disk and is ours to remove, and prepared_ means it is written, synced and closed. prepare() sends out the buffer, syncs and closes, and on any failure discard() removes the temporary. release() is for a writer whose prepared file the set will rename: it clears created_ before discarding, so the temporary survives. commit() on its own is still the single-file path: prepare, rename, then syncFolder, and it returns true only if that folder sync succeeds. open() copies the old file's permission bits onto the new one via lstat and fchmod, but only when the old file is a regular file. startWriteback() no longer needs a flush, because the writes go straight to the descriptor.

Some edge cases need care. commitUnlessUnchanged() now uses lstat, so a symlink at the path is not treated as an identical file. It also refuses to short-circuit once a temporary is open or prepared. On a match it syncs the current file with fileops::sync instead of the Darwin/fdatasync switch, and then discards, so no temporary is left. writeBuffer() refuses to write after prepare. deleteFile() now delegates to fileops::remove. I still need to check that a missing file counts as success there, as the old exists/remove/exists sequence did. The Q_OS_UNIX guards go away, so this file becomes POSIX-only, and the build on any non-Unix target needs a look. TextReader also strips a leading EF BB BF before cp1252 decoding; otherwise the BOM would decode into stray characters at the start of the first line.

Around this, the race code needs the marker-based set save and a SettleRaceFiles step that every reader and writer runs first. RecordFile should open read-only when a link leads outside its folder, and it should sync each record write.

For tests, the race test should block each of the four names in turn with a folder. It should then check that the other three keep their exact old bytes and that the folder listing is unchanged afterwards, so no temporary file is left over. I also want coverage of a BOM-prefixed file reading like a plain one, of permissions surviving a save, and of commitUnlessUnchanged leaving an identical file alone while still going through commit() when the path is a link.